Opening a dialog while another dialog is in the middle of drawing its ImGui frame should not try to nest frames, because ImGui cannot do that. Today GuiRun and GuiDrawOnce only check that the GUI initialised, and GuiRun's header promises to run nested dialogs. The wanted behaviour is that such a request returns at once without showing anything. The capability checks should report that no drawing is possible at that moment.

Right now GuiCanDraw, GuiRun and GuiDrawOnce all depend on EnsureInit alone, and GuiInteractive calls EnsureInit directly as well. GuiRun saves g.inFrame into wasInFrame on entry and restores it on exit, which points to an effort to support being called from inside a frame. ImGui frames do not nest, though, so a GuiRun or GuiDrawOnce started during another dialog's frame would begin a second frame on top of the first. Nothing does this today, but the header comment says nested calls run the inner dialog the same way, and that invites it.

I plan to have GuiCanDraw return false whenever Gui().inFrame is set, and then route GuiInteractive, GuiRun and GuiDrawOnce through GuiCanDraw. That gives one gate, and callers that check GuiCanDraw or GuiInteractive before deciding on a fallback get the right answer too. Once a call made inside a frame returns early, GuiRun no longer needs to save and restore inFrame, so wasInFrame can go. Calling GuiRun from outside any frame stays as it is, including the saving of closeRequested and the depth counter. The header comment has to say that a call from inside a frame returns at once. A test should call GuiRun or GuiDrawOnce from inside a frame callback and check that the inner callback never runs, that GuiCanDraw is false there, and that the outer dialog keeps going normally.